In the search dialog, the Enter key stops searching after the first search. Once a search has run, the list button stays the default for the rest of the dialog's life. So if the operator goes back to the search terms to change them and presses Enter, the current list is kept instead of a new search being run. Enter should follow where the operator is working. While the focus is in the terms side, Enter should search. While it is in the hits side, Enter should keep the list. This should hold however the focus gets there: by mouse click, by a label's Alt shortcut, or by Tab.

At the end of SearchBtnClick the code moves the focus to m_findLst and calls m_listBtn->setDefault(true). Nothing ever hands the default back to m_searchBtn. After one search, Enter in any term field fires the list button. The root cause is that the default button is changed at one event, a finished search, when it really depends on where the focus is. Hooking each term field's returnPressed, or patching every place that moves the focus, would miss the label buddies, Tab, and clicks on checkboxes or radios.

So I want the left and right layouts wrapped in two real widgets, m_leftPanel and m_rightPanel, built by a small Panel helper. The helper zeroes the layout margins so the look does not shift, and the main QHBoxLayout adds the widgets in place of the layouts while keeping the stretch of 1 on the right. Then I listen to QApplication::focusChanged. In FocusEntered I use isAncestorOf to choose which button becomes the default. A null target is ignored, and so is focus outside both panels, such as another window, so the last choice stays. SearchBtnClick then only sets the focus on the list, and that focus change makes the list button the default by itself. The header needs the two members and the declaration.

One thing still needs a look: the connection is to qApp, with this as the context object. It is cut when the form is destroyed, but it also fires for focus changes in other windows while the dialog lives. Those changes are harmless because of the ancestor check. Tests should be parameterised over both panels and all three ways in: click, Alt label, and Tab or Backtab. They should check that Enter searches in the terms, also after a search, and keeps the list in the hits.